Closing or destroying the main browser window is not clean. While the window is being torn down, the notebook gives up its tabs, and that switches pages and shows sheets. Our tab-show and page-switch handlers then run against a form whose members are already partly gone. Destroying the form should never run these handlers. The pages should also come down in a sane order relative to the tab labels the sheets own, so that teardown is quiet and deterministic.

Right now connect_handlers hooks TabSheet1 and TabSheet2's signal_show to TabSheet1Enter and TabSheet2Show, and hooks PageControl1's signal_switch_page to PageControl1Change. That last one is connected with after set to true so it runs after the notebook has shown the new sheet. None of the returned connections are kept. TForm1 has no destructor of its own, so members are destroyed in reverse declaration order. When the notebook loses pages during that, it switches pages, and the handlers call back into a half-destroyed `this`. The fix is to store those three connections in a member vector. Then an explicit ~TForm1 disconnects them first and removes the notebook pages itself, last one first, while the sheets are still alive and still own their tab labels.

I could instead check a "destroying" flag inside each handler. But every handler would need that guard, and it would still run code on a dying object. Disconnecting is simpler. The browser and timer connections are left as they are. They don't fire from notebook teardown, though that probably deserves a check. The header needs the override declaration and the vector. A test should build and destroy the form, possibly with a non-first tab active, and make sure no handler runs and nothing crashes.